The command-line `generate` only writes the greedy reduction. For many selections that is more bets than the coverage guarantee needs. I want to be able to ask it to spend a set number of seconds looking for a smaller set of bets with the same guarantee. The option should be `--optimize SECONDS`, with `--seed N` to make the search repeatable. A generation file should be able to ask for this too, and the option must be able to switch it off. Bad values must be rejected the same way as other bad input.

Today `generate` enumerates the selection, keeps the bets that pass the conditions and applies the greedy reduction. The last line it prints reads generated=G valid=V kept=K seconds=S. The CLI tests cover loading a .gem with overrides, help for each command, and a table of bad command lines. Each bad line must exit with status 2, print one line and write nothing. The greedy pass is the only reduction the CLI offers, and its size is the ceiling on quality. A post-pass that searches for fewer bets with the same guarantee is the natural extension, and it needs a way in from both the command line and the generation file.

On the option side, `--optimize` takes whole seconds from 0 to 86400, and 0 turns off whatever the file asks for. `--seed` fixes the search path and only makes sense with `--optimize`, so I reject it when given alone instead of silently ignoring it. When optimizing, the summary line gains greedy=G so the user can see what the search saved. With the option off, the line has no greedy= at all. That keeps the output unchanged for everyone who doesn't opt in. In the settings class the value is stored as `OptimizarSegundos`. It is written as a trailing list of named values after the conditions, and only when it is nonzero. Version-2 files without it are therefore written exactly as before. Readers that stop after the conditions never reach the list, and unknown names in it are skipped.

The tests have to pin several things. The first is a real improvement on a known case. Ten numbers, stars 1 and 2, global 6 gives 252 generated and 252 valid. The greedy count is 22, so the written file must hold fewer than 22 bets. I don't assert an exact optimized count, because that depends on the search and the time budget. Instead I load the written .aem and run the reduction verifier on its masks against the same settings, asserting the result is complete. That checks the guarantee is kept, which matters more than any particular size. The seed is fixed at 5 so the run is repeatable.

Second, the setting must travel through a .gem. I use seven numbers and two stars at global 6 with one second saved in the file. Generating from that file must print greedy=3. Adding `--optimize 0` must print no greedy= field, which proves the command line overrides the file.

Third, the bad-input table needs new rows, all checked against the existing rule of status 2 with nothing written:
- `--optimize -1`
- `--optimize 86401` (above the upper bound)
- `--optimize 1.5` (not whole)
- `--seed x` (not a number)
- `--seed 3` without `--optimize`

The test file needs the verifier header. It probably also needs the optimizer test-support header for the `SelectRange` and `SetGlobal` helpers, which I should confirm.